Inside a user namespace (a container, a sandbox, or a shell started with "unshare -U"), the application sizes its inotify watch budget from the host's fs.inotify.max_user_watches only. The namespace may carry its own, much lower watch limit, so the application can take far more than its intended share. Other programs in the namespace (editors, file choosers, sync clients, build watchers) then stop seeing changes. The budget should respect whichever limit is tighter.

Right now the free function `readUserLimit` reads "/proc/sys/fs/inotify/max_user_watches" with a hard-coded path, and `machineReadings` passes it straight in as the limit reading. A user namespace also has its own user.max_inotify_watches, exposed as /proc/sys/user/max_inotify_watches, and the kernel enforces it too. The budget never sees it, so its quarter-of-the-limit rule is computed against a number that may not bind. I'll generalise the reader into `readNumber(path)` and add a static `InotifyWatchBudget::readUserLimit(procRoot)`. It takes both values and returns the smaller one. If only one can be read, it returns that one. If neither can be read, it returns nothing.

Taking a proc root, as `readWatchesHeldByOthers` already does, makes the reader testable against a fake /proc tree. `machineReadings` then wraps the reader in a lambda with "/proc". The header comment and the `Readings::userLimit` doc need updating. A test should build temporary proc trees and pin down four cases: both files present with the namespace limit lower, and with it higher; only one file present (an older kernel may lack the sysctl); and neither present, giving an empty result. Unparsable contents probably should behave like a missing file. That depends on how `readNumber` treats strtoull failure, which I should check.